Saving a snapshot as a JPEG first decodes the 24-bit BMP into a separate red-green-blue picture, copying every pixel. The JPEG should be encoded straight from the BMP's own rows, which are stored bottom up and blue first. The resulting file must be byte-for-byte the same.

Right now PixelRows only describes packed rows, top row first and red first. WriteRows works out the stride as width times components and reads each row from pixels plus next_scanline times that stride. So a BMP's rows have to be flipped and reordered into a new buffer before they can be encoded. I'll add a signed stride to PixelRows, with pixels pointing at the top row and a negative stride walking bottom-up storage. A stride of 0 keeps today's packed layout, so existing callers don't change. I'll also add a blueFirst flag. For colour output, InputSpace can pick JCS_EXT_BGR, and libjpeg's colour conversion then reads each channel from its own place. That way I avoid swapping the bytes in a scratch row.

The greyscale path is the other piece. RgbToGrey has to swap its red and blue indices when blueFirst is set, so the weights stay 77 for red and 29 for blue. The row offset needs signed 64-bit arithmetic, because next_scanline is unsigned and would wrap when multiplied by a negative stride. A BMP row's stride also includes padding to four bytes, which is why stride can't be derived from width. Tests should check that encoding a BMP this way gives exactly the same bytes as decoding it and encoding the decoded picture. They should cover both colour and greyscale, and widths whose rows need padding.